The test helper that builds CMYK TIFFs can only write one layout: 8-bit, interleaved inks, in strips of 8 rows, always with an ICC profile embedded. The decoder now has to handle tiled, planar and 16-bit CMYK TIFFs, and TIFFs without a profile. None of those can be tested today. The helper should be able to produce each of those layouts from the same ink data, and to leave the profile out when it is given an empty one. Tests can then check that every layout decodes to the same picture, whether or not a profile is present.

Today `cmykTiff` sets up an 8-bit, four-sample, contiguous, LZW-compressed separated TIFF with `ROWSPERSTRIP` of 8. It always embeds the ICC profile. It copies each row of the ink straight out of the flat `ink` vector and writes it with `TIFFWriteScanline`. That covers only the simplest case. The new decoding test needs the same patches in tiled, planar and 16-bit forms, each decoded through the profile and compared against `librarySrgb`. It also needs profile-less versions to compare against Qt's own reader. I can't write that test until the helper can produce these files.

I'll give the helper a small `CmykTiffShape` with `tiled`, `planar` and `bits` fields, and default the parameter to `{}`. Existing callers then keep getting exactly the old file: strips of 8 rows, contiguous, 8 bits. The header comment describes the shape as strips of 8 rows or tiles of 16 × 16, 8 or 16 bits, with 16-bit ink equal to the 8-bit ink times 257. I have to match that. Multiplying by 257 maps 0..255 onto 0..65535 exactly. The expected sRGB image from `librarySrgb` then stays valid for every bit depth, and one set of ink serves all layouts. I'll write the 16-bit sample with `memcpy` in host byte order. libtiff writes in native order, so that is consistent.

Rather than three nearly identical write loops, I'll use one lambda, `put`. It fetches the ink sample for (x, y, channel) and stores it as one or two bytes. It stores zero for coordinates outside the picture, which matters for tiles. The test size is 40 × 28, so 16 × 16 tiles overhang on both axes and the edge tiles need padding. The decoder must crop that padding away. With `planes` and `channels` swapping between 4/1 and 1/4, one loop body covers both contiguous and separate layouts. In planar mode the plane index picks the ink channel; in contiguous mode the inner loop over `c` does.

Strips stay scanline-based, now passing the plane as the sample argument to `TIFFWriteScanline`. For planar data libtiff expects all rows of plane 0, then plane 1, and so on, so plane is the outer loop. Tiles are filled whole and written with `TIFFWriteEncodedTile`, using `TIFFComputeTile` for the index, again plane by plane. I considered handing libtiff the whole image and letting it split it. There is no such convenience for writing, so the explicit loops it is. The row buffer size becomes width × channels × sampleBytes instead of the fixed width × 4.

The profile tag is set only when the profile is non-empty, so an empty `QByteArray` gives a TIFF with no ICC data. The header documentation changes with the signature.

The test should loop over the seven non-default shapes. For each, it checks that the decoded image is within a mean difference of 1 from the library's rendering. It checks that the preview reports the right size despite the partial tiles and strips. It checks that the profile-less decode of every shape agrees with what Qt gives for the plain 8-bit strip file. That last comparison shows the fallback mixing doesn't depend on layout.